Every incidence allocates a recurrence object up front, even though most items never repeat, so each event or to-do pays for storage it will not use. A non-repeating incidence should carry no recurrence data. The public behaviour of recurrence(), recurs(), equality and copying must stay exactly as it is now.

Today IncidencePrivate holds a std::unique_ptr<Recurrence> that its constructor fills with make_unique. Its copy constructor makes a fresh heap copy of the other's recurrence. On top of that, Recurrence's own constructor always allocates a RecurrencePrivate. So a plain event costs two allocations for nothing. I plan to hold the Recurrence by value in IncidencePrivate and make Recurrence lazy. Its d_ptr stays null until a rule or a non-empty date list arrives, and a small ensure helper creates it on demand. Inlining the private data into Incidence was another option, but it would break the Recurrence API. Incidence::recurrence() keeps its non-const-pointer contract through a const_cast, because callers edit the recurrence through it much as they do the alarms. recurs() and equals() now call and compare the value directly.

Every Recurrence accessor now has to handle a null d. holds() returns false, and the list getters return empty lists. Setting an empty date list on an empty recurrence must not allocate anything. Copy-assigning from an empty recurrence resets d_ptr. Building the copy in a fresh private object keeps the rules deep-copied. operator== also needs a look so that a null recurrence equals an allocated one holding nothing. The same goes for clear(). Tests should pin four things. A copy compares equal but owns distinct rule pointers. A cleared recurrence equals a default Recurrence(). The copy no longer equals the cleared one. Calling setExDates({}) on an empty recurrence leaves it equal to the default.